A folder scan that only collects paths still reads every candidate subtitle file in full, decoding its lines just to decide its kind. In a film collection where subtitle files run to hundreds of kilobytes this makes scans much slower than they need to be. The scan should decide a file's kind from a bounded prefix wherever that prefix already settles it, and read further only when it does not. It should also be able to open each file relative to the folder it is listing. The kind it reports must always equal the one the whole file gives.

Today classifyExisting always needs a Utf8Lines scratch buffer. For any extension matching the line-format pattern it calls detectSubtitleFormat, which reads and decodes the whole regular file. A scan only wants the FileKind, so that work is wasted on large .txt files. RegularFile also opens by full path with open(), which makes the kernel resolve the path for every file the scan already has an open directory for.

I plan to add a kind-only entry point, kindOfExisting, next to classifyExisting. Both will go through a shared private classifyEntry that takes a nullable scratch pointer, and the kind-only path will call a new detectSubtitleKind. That function reads a prefix. Where the first candidate line starts in ASCII and the first two non-blank lines decide the kind, it returns at once. Otherwise it falls back to the full read. MPL2 is the obvious case for the fallback: "[10][20]" lines look like bracket lines, so only the absence of any "[mm:ss" anywhere in the file makes it MPL2, and a single late "[00:01]" turns it into bracket. Encoding is the subtle case. A valid UTF-8 "123ż:" is a time line, but one stray Windows-1250 byte near the end makes the whole file decode as 8-bit, the ż becomes two characters, and the colon moves out of the rule's reach. So a non-ASCII start must not be judged from the prefix. Sharing classifyEntry rather than duplicating classifyExisting keeps the playlist, folder and media checks identical. I will also lower-case the extension on the stack, since this runs for every file. RegularFile gains a (dirFd, name) constructor built on openat, and the path constructor delegates to it with AT_FDCWD.

The test should pin down that all three routes agree for every case. Those routes are classifyExisting with scratch lines, kindOfExisting by path, and kindOfExisting with a directory fd and name. The cases need files well over the prefix: about 10 KB of frame lines, bracket, pure MPL2, MPL2 followed by a late bracket line, SubRip with and without a leading index, a .srt that holds no SubRip, the late 8-bit byte against the valid UTF-8 twin, a long run of comments before the frames, and a file with no candidate line at all. The directory fd is opened with O_DIRECTORY and closed again in the test, which therefore needs fcntl.h and unistd.h.

The benchmark should change too. Its .txt files are currently created empty, so it cannot show the cost. I will make 10 % of the tree subtitle files of 10–500 KB in Windows-1250, hard-linked to a few shared contents, and bump the tree marker so that old cached trees get rebuilt.